When a salvaged ZIP entry carries its sizes in a ZIP64 extra block, taking a verified decode result from the look-ahead can give the wrong data. The decode chain never follows ZIP64 headers, so such entries should always be decoded directly and never matched to a look-ahead job.

TakeVerifiedDecode now gives up when there is no look-ahead (s.ahead is null) or when the run is stopped. Otherwise it goes on to match the current header against a VerifyAhead job. An entry whose sizes come from a ZIP64 block has those sizes passed to the decode beside the header, in s.largeCompressed and s.largeUncompressed. The chain that builds the jobs does not follow ZIP64 headers, so no job can stand for such an entry, and trying to match one could probably pick up an unrelated result.

The simplest fix is to bail out early when either large size is nonzero. Checking this in the caller would also work, but keeping every "not a job" condition in one guard is clearer. I give a short comment on why. A test should feed an entry with a ZIP64 extra field while the look-ahead is active and check that it is decoded directly and its output is right.